Restoring a kept parameter block from history checks the model against what the poll last saw. If a servo of another model was swapped in since that look, the restore can write a block meant for one model into the other. The restore should check the servo actually attached right then, refuse a mismatch without writing, and leave polling running afterwards.

Today RestoreFromHistory reads servoModel from the session's polled State(). It gives up with kConnectServo on kServoNone, or refuses through RestoreModelRefusal. Only after that does it stop the poll for the write and its read-back. That state may be older than a servo change, so the model check can pass on stale data. I'll call session_.Identify to ask the servo directly. I'll call view_.RunPoll(false) first, so no poll tick falls between identification, write and read-back. Every early return must turn the poll back on with RunPoll(true): the no-servo case, an identification failure, and the model refusal. kNoServo keeps the existing kConnectServo message. Any other failure says the servo could not be identified and includes OutcomeText. A servo whose tag names no model has to be refused as the other model, so identity.model goes straight into RestoreModelRefusal.

The test should add a journal entry for a standard servo, attach a pro servo without a poll, and restore. It checks for one message saying the attached servo is a pro servo, no CMD_WRITE_MEMORY sent, the memory left as it was, and the poll running again.